On an exFAT disk, an output name containing a character the disk refuses (such as ?, :, * or \) should not end in an unclear error or leave a temporary file behind. Each such file should fail with a plain Russian message. That message should say the name is not allowed on this disk.

Sources can come from a disk that accepts any byte in a name. The folder target then keeps the source name and tries to write it on an exFAT mount, and exFAT rejects characters like ?, :, * and backslash. Today, probably, that rejection surfaces as a generic write failure or raw system text, and an interrupted landing might leave a temporary file in the output folder. I want the reason mapped to a Russian message that starts with "Не удалось записать файл: на этом диске недопустимо такое имя (", followed by the system's own text. That fits the pattern the other failure reasons already follow. The errno the kernel returns for such names still needs a look, since that decides where the mapping goes.

The test writes four JPEGs named "a?.jpg", "b:.jpg", "c*.jpg" and "d\\.jpg" into a temp folder. It runs them with the "folder" target into a fresh "out" folder on the exFAT mount. It requires one report row per file, each error text starting with exactly that prefix. It also requires that no temporary files remain in "out". That last check pins the cleanup on the failure path, not only the wording.